At startup, every window the application creates is styled during the event loop's first pass, including roughly thirty windows that are not open. This delays the first paint of the main window. The main window should paint at once, and each other window should be styled only when it is first shown.

CreateForms builds every window through MakeWindows and then registers each one with Application->AddForm in the fixed CreationOrder. Each new control posts a polish request to the event loop. When the loop first runs, it therefore works through the styling of every control in every window before it gets to painting the main window. For windows that are hidden, that work is wasted at this point. A widget polishes itself and its children when it is first shown, so the hidden windows will get styled then anyway.

Once all forms are made, I discard the pending QEvent::PolishRequest events with QCoreApplication::removePostedEvents, passing nullptr so it applies to every receiver. This is simpler than tracking individual widgets or changing how MakeWindows builds them. The main window still gets its style at once because it is shown straight away. I need to confirm that nothing depends on a hidden window being polished before it is shown, for example size hints read while it is hidden.

A test should pin down three things. After processEvents, the main window's OKButton is polished. A button on TForm4 is not polished until that form is shown. After game->Show(), the same button is polished.